The check that gathers every Thai text shown through the dialogs port misses some texts. It skips the Thai sentences that the port itself may put before a system's English reason. It also skips the Thai texts inside functions that build a failure or a problem, which a window later shows. Because of this, those messages can go uncatalogued and unchecked. The gathering should pick up all of them, so every Thai text a user can see is covered.

Today ThaiTextsGivenToTheDialogs first collects texts written directly into a port call, plus the names of functions that such calls ask for their text. It then scans every source for definitions matching a pattern that begins with QString. It keeps only those whose name is in that set and reads the Thai literals out of their braced bodies. Two kinds of text fall through. The first is the port's own WithThaiSentence: the program never calls it inside a port call's arguments, so it never lands in functions. The second is any function returning a type whose name ends in Failure or Problem: the pattern demands QString, so those are never matched at all. Yet their Thai text reaches a window all the same. I'll add WithThaiSentence to the function set by hand and widen the pattern to capture the return type as group one and the name as group two.

The name filter should apply only to QString definitions. A Failure or Problem type only ever carries text to be shown, so its bodies are taken whole. The \b anchor keeps the type match from starting mid-word, and (?:\w+::)* still allows qualified names. The edge case I accept is that every Failure/Problem function's literals count, even a helper never shown. The catalogue elsewhere gains matching WithThaiSentence entries and others. A test should confirm that the three WithThaiSentence sentences and a Thai literal inside a ...Failure function are both found.